The messages module still reaches into the catch-all globals header for the INI file name, the database dialect and the shared connection. Every module is meant to reach shared state through grouped accessors, and the globals header is being retired. This file needs to follow the same pattern. Behaviour must not change: the message database location and the xxPARAM lookup, including the PG_SQL case-insensitive fallback, work exactly as they do now.

Right now InitMsgDB reads the JXMSG parameter from gsIniFile to find the message database, falling back to JXMSG.MDB under ProgramDir. getParamValue builds a query against xxPARAM, adds an upper(ParamID) clause when gsDBType is PG_SQL, raises error 91 if gCNT is null, and otherwise executes through gCNT. All three of these are bare globals from common/globals.h. The neighbouring modules (norv, fdstock, the TOVRAN form, the grid-load test) are moving to common/state.h, which groups state behind read accessors such as Ini(), Dialect() and Conn(), with Edit variants for writers. Here every use is a read, so Ini().gsIniFile, Dialect().gsDBType and Conn().gCNT are enough. Nothing in this file needs the Edit accessors.

I swap the include rather than keep both headers, so any leftover bare global fails to compile and I can't miss one. The null-connection check and the execute call both go through Conn(), so they see the same object. The SQL text, the default file name and the error number and message all stay as they are. A test can pin getParamValue against a SQLite connection installed through EditConn(). It should check the found and not-found results and the error-91 path when no connection is set, much like the grid-load fixture does.